Building a depiction can take a hundred megabytes, and that memory is never returned to the system after the build finishes. It stays parked in the allocator arenas of whichever shared pool workers happened to run the depiction queue, so resident memory grows. Freed build memory should go back to the system once depiction work falls idle.

Today `ZMDepictionBudget::queue()` returns a function-local static `Dispatch::SerialQueue::create("depictions")`. That queue runs its blocks on the shared pools' workers. Each worker has its own malloc arena, so a large build leaves its freed pages in whatever arenas it touched, and those arenas keep them. Trimming from inside a block would only reach the current worker's arena, and it would also cost the other pool work on that thread. So I give the queue a dedicated thread with `createWithThread` and register `setWhenIdle` to call `ZMHeap::giveBack()`. The pages freed by a build are interleaved with memory that stays alive, such as shown documents and caches, so plain freeing cannot return them and only an explicit trim can.

Blocks may still be enqueued while the program exits. A static shared_ptr could be destroyed first, and its thread along with it. To avoid that I allocate the shared_ptr with `new` and never delete it. I should update the header comment to explain the dedicated thread. A test should check that the idle hook fires after the queue drains and that enqueuing late in shutdown still works. Both `createWithThread` and the idle hook probably need a look in the dispatch code.